When a capture height larger than both the row limit and the picture's height is typed on a short picture, the height box shows the row limit instead of the picture's height. It should settle on the picture's height in one step, matching the height actually captured.

Today `HBox_Change` checks the limits one after another. Anything above `kMaxCaptureRows` is rewritten to that limit before the picture-height check is reached. On a 40-row picture, "50" correctly becomes "40". A value above the row limit, such as "300", becomes the row limit instead. `height_` is clamped to `std::clamp(image_.height, 1, kMaxCaptureRows)`, so it is probably 40 while the box shows something larger. Rewriting the box also fires the change again. Only then does the second pass cut the text to the picture height, so the box passes through an intermediate value.

I will use one ceiling, the smaller of `kMaxCaptureRows` and `image_.height`, and compare against that. Rewriting to this ceiling and re-entering leaves it unchanged, so one pass is final. Values at or below zero still become "1". What happens when `image_.height` is below 1 still needs a look.

The test on the 40-row picture should feed both "50" and "300" and check that `heightText` is "40" and `Height()` is 40 each time.